Archives we write are not updated cleanly by Info-ZIP zip. We flag any name that is UTF-8 beyond ASCII with bit 11. zip never flags a name it takes from the disk, so on its next update it matches none of our flagged entries and adds a second entry with the same name. We want entries stored the way zip on Unix and Windows stores them. Names should be kept as their bytes and never flagged. Where the stored form is not the UTF-8 name, as with Windows OEM code page names, the UTF-8 name should go in a Unicode Path field. Timestamps should match zip on Windows, including the creation time. Existing archives with flagged names should still update correctly.

Today ZipInputWriter::Write sets the local header's flags to kFlagUtf8Name whenever IsNonAsciiUtf8 accepts the name: well-formed UTF-8, shortest forms, no surrogates, nothing past U+10FFFF. Everything else is stored unflagged. That rule diverges from zip. zip stores a name it reads from the disk unflagged. When it updates our archive, it compares its unflagged name with our flagged entry, finds no match, and appends a duplicate. So the flag has to go entirely: every name is stored as its bytes with flags 0, and the IsNonAsciiUtf8 rule and its tests are dropped.

On Windows, zip stores the OEM code page form and records the real name in a Unicode Path field ("up", 0x7075). That field holds version 1, the CRC-32 of the stored name, and the UTF-8 name. I add unicode_name to ZipInput, empty where the stored name is the name itself. InputExtra appends the field after the timestamp and Unix ids fields, in both headers, using UnicodePathExtra. The same file extends the extended timestamp. With has_creation_time, both headers' flags gain kTimestampCreated. The local header carries three times, so its length becomes 1 + 4·3. The central header still carries only the modification time.

Time truncation also needs care. ZipTime32 takes the low 32 bits through uint64, so dates past 2106 wrap and dates before 1970 become their two's complement, which is what zip puts there. The declaration documents 2040 as 0x83AA7E80.

Matching also has to change. Entries that earlier versions of this program wrote with names that are UTF-8 beyond ASCII are flagged, and zip on Windows finds an entry by its Unicode Path name. So after the search by stored names, an input that replaced nothing should replace the first entry that no other input replaces and whose UTF-8 name equals UnicodeNameOf(input). That UTF-8 name comes either from a Unicode Path field whose CRC matches the entry's stored name, or from the entry's own name when the entry is flagged. A stale Unicode Path field, left when another program renamed the entry, is ignored, as zip ignores it.

Tests should check that ASCII, UTF-8, four-byte UTF-8, Latin-1 and surrogate-bearing names each round-trip with flags 0 in both headers and no extra field. They should also check the timestamp field's length and flags with and without a creation time, ZipTime32 on out-of-range times, and that a flagged old entry is replaced rather than duplicated.